When a save fails, the user only learns that the file could not be written. At best they see a raw system string in whatever language the system uses, and often not even that. They can't tell whether the disk is full, the drive is read-only, they lack permission, the folder is gone, or a folder already has that name. Each failure should come with a short Chinese line that gives the reason the user can act on. There is a second problem: a symbolic link at the target name is currently written through, which changes some other file. Such a save should be refused instead, and the link and the file it points to should be left untouched.

Today saveFile hands back a QString why. FileSaver fills it with whatever the QSaveFile errorString says, or with "incomplete write" or "not open". Callers then phrase their own messages around that. Nothing classifies the failure. A full disk, a read-only mount and a missing folder all come out as free text from Qt, and sometimes only the English placeholder. Also, open() calls QSaveFile::open on the path directly, and QSaveFile follows a link at the name and writes into the file the link points at.

For classification, errno is the reliable source, but it has to be captured right at the failing call. For writes, CheckedDevice is the one place that sees m_target.write return short. It should clear errno before the write and remember it on failure, and expose it as systemError. For open and the final rename, I clear errno just before the QSaveFile call and read it afterwards. syncToDisk already has errno in hand, so it should return the code alongside the text. A reasonOf switch maps ENOSPC/EDQUOT, EROFS, EACCES/EPERM, EFBIG, ELOOP, ENOENT/ENOTDIR and EISDIR to reasons. Everything else becomes Other. Qt can clobber errno along the way, and then the code is lost or meaningless. For that case I add a probe that inspects the target after the fact: is it a link, is it a directory, does the folder exist, and on Unix, statvfs for a read-only mount or zero free blocks, plus access(W_OK) on the folder and on an existing file. That's heuristic, but it runs only when errno gave nothing useful.

The result becomes a SaveError struct with a reason enum and the raw system text kept alongside. text() gives one Chinese line per reason and falls back to "系统提示：…" or "原因不明。" for Other. cannotWriteMessage and saveFailureMessage build the two-line message, so callers stop inventing their own wording. Some writers call saveFile several layers down and don't pass the error back up, for example a preview write. For those I keep a thread_local lastError that FileSaver::failWith and saveFile update, and expose it as lastSaveError(). Making it thread_local keeps concurrent saves from seeing each other's errors.

For links, I refuse in open() when QFileInfo says the name is a symlink, and I check again in commit() right before the rename. A link could appear while the download is running. The rename itself replaces whatever is at the name rather than following it.

There's one subtle flow change in saveFile. Today a failing writer just leaves the saver, and its destructor cleans up. Now, if the failure came from the disk (writeFailed), I call commit(), which sees the checked device's failure and records the reason through failFromFile. If the writer gave up on its own, I cancel() and report Other with "incomplete write". In commit(), if the file is already closed because an earlier failure cancelled it, the earlier reason must be kept rather than overwritten with "not open". failWith only records the first error, but I also guard explicitly there.

Tests should pin down several things. The full-disk test should yield DiskFull and the exact two-line message. The file-size limit should yield TooLarge. A link pointing at an existing file, and one pointing at nothing, should both be refused with Link through every writer, including lastSaveError, with the link, its target and the absent file all unchanged. A path under a missing folder should give NoFolder, and a path that is a folder should give IsFolder. Every caller that passes a QString why has to move to SaveError, and that still needs a look across the project.